When a registrar restarts or the connection to it drops, our accounts stay unregistered for about a minute. The library waits that long before it tries a failed registration again. Worse, a registrar that comes back having forgotten our bindings goes unnoticed until the next refresh, so incoming calls fail in the meantime. The accounts should be registered again soon after their registrar is back. The engine should also notice quickly when a registrar has lost a binding or stopped answering. Stopping the stack must still wait for unregistrations within its existing time limit.

Today createCore builds the configuration from a string, creates the Core and opens the UDP, TCP and TLS transports. It sets nothing about how soon a failed registration is retried, so the library's own retry delay applies. The header states that delay as a minute. On stop, unregisterAccounts counts the accounts still unregistering on the core thread. It repeats that every kUnregistrationPoll until the count is zero or kUnregistrationWait runs out, and logs a warning only when the wait runs out.

The delay after a registrar restart comes from that retry setting alone. I set "refresher_retry_after" on the config before createCoreWithConfig, because the Core probably reads it only when it is created. I put the value as a constant on the stack, 15000 ms, with the reason written beside it. I pass its count() straight through; as far as I read the library, that key counts milliseconds, and that still needs a check. Retrying faster does not help when the registrar answers but has dropped our binding. For that, each account will probe its registrar once it is registered, and on a lost or unanswered verdict it will refresh its registration. The probe needs a SIP provider of the engine's own on the Core's stack. So the stack owns such a provider from construction and attaches it to each new Core.

I attach it as the last step of createCore, after the transports are checked. Nothing after the attach can throw, so a Core that exists always has it attached, and its teardown can go with the Core's shutdown. The shutdown side of that still needs a look. Locating the Core's SIP layer currently lives privately in the dialog watch. The provider needs the same lookup, so I move it into a shared header rather than copy the word search.

I could instead shorten the registration expiry so refreshes come more often. That adds load at every registrar and still misses a lost binding between refreshes, so I keep the expiry and add the probe. The stop will likely have to wait on more than unregistrations, so I lift the deadline-and-sleep loop out of unregisterAccounts into a small template, pollOnCore. It asks a predicate on the core thread until it holds, returns false on timeout, and lets SipError through. unregisterAccounts wraps its count in a predicate that is true at zero and logs the same warning when pollOnCore returns false. The poll interval gets a name that is not tied to unregistration.

On edge cases: pollOnCore checks the predicate before it compares the deadline. A condition already met returns true after one run with no sleep, and even a zero wait gets one check. A stopped core thread makes thread.run throw SipError. That still reaches the existing catch in unregisterAccounts, so the stop goes on as before. The account side must stop its probe on leave, on media release and on every state other than Ok. It must also ignore a verdict once the account is no longer registered.

A test should check that a created Core carries the shortened retry value, and that the side provider is attached after a successful createCore. It should also check that a failure before the transports leaves the provider unattached. For the stop, it should check three cases: it returns at once when nothing is unregistering, it logs the warning after about kUnregistrationWait when an account hangs, and it proceeds when the core thread is already gone.